The thumbnail strip ignores the mouse wheel. Turning the wheel should scroll the strip sideways, with the time scale following the visible part. Holding the command key while turning it should zoom around the pointer. The time scale also needs a major-tick spacing that follows the zoom, so that ticks stay readably apart at every zoom level.

At present the strip can zoom through zoomThumbs(in, x), and setTimeScaleBounds keeps the time scale over the visible area. Nothing handles the wheel, though, and the time scale has no rule for picking its tick unit from the zoom. I will override mouseWheelMove. When the modifiers, ignoring mouse buttons, are exactly command, it calls zoomThumbs(deltaY > 0, event.x) and returns. Otherwise, if there is a viewport, it moves the horizontal scrollbar two steps, to the right when deltaY is negative, and then calls setTimeScaleBounds so the scale follows. This matches the scroll direction of the wheel handling in PagesContainer.

For the tick unit I want a static function that returns 1/B seconds for the power of two B where B/2 <= zoom < B. I search by halving a bound from 1024 rather than taking a log, so it stays exact. There are edge cases. A zoom of 512 or more keeps the finest unit, 1/1024. A zoom of zero, a negative zoom or NaN gets the coarsest unit, 2^30. The loop is also capped at that coarsest unit, so a tiny positive zoom still ends. Tests should pin down the bucket edges, such as 256 giving 1/512 and 512 giving 1/1024, along with the 0, negative and NaN cases and a very small zoom.